The helper that rounds a double to what comes back after writing it with 15 significant digits is defined inside the header for the column-wise row table. Code that needs only that rounding must pull in the whole table header. It should be usable on its own.

Today asStoredText sits inline in this header. It formats the value with std::to_chars in general form with 15 digits, then reads it back with std::from_chars. If the parse fails, the original value stays. This is the only reason the header includes <charconv>. Anyone who wants the stored-text rounding has to include the table header too, with its QHash, QVariant and progress dependencies. I could leave it here and have other code include this header, but that couples unrelated units and risks include cycles. So I am moving the function, probably unchanged, into its own small header, calc/stored_number.h. This header includes that one, so current callers keep compiling without edits, and <charconv> is no longer needed here.

A test should pin down that behaviour is identical after the move. 0.1 + 0.2 should come back as 0.3. kNull (NaN) should still satisfy isNull afterwards. Infinities and values already exact to 15 digits should pass through unchanged.